The login payload sends the user name and password to the device, but nothing states their encoding or whether the 64-byte limit counts characters or bytes. Non-ASCII accounts make this matter, so the rule should be spelled out where the payload is built.

FormatLoginPayload writes the login version, the credentials and the channel and quality values into a text buffer with snprintf, using the format "%s;%s;%s;%d;%d;%d". The buffer is one byte larger than kDevicePayloadSize, so a 65-byte text shows as too long. snprintf counts bytes, not characters. With non-ASCII credentials, a name that looks short in the dialog can fill the payload because each such character takes several bytes. Nothing says which encoding the strings are in at this point, so a later reader might add a conversion or a character-based length check.

I want to keep the credentials as UTF-8, which is probably how the dialog and the settings file already hold them. Converting to another code page would change the bytes the device compares against. UTF-8 leaves every ASCII account byte-for-byte as it was. I will record this next to the bound so the byte counting is clearly intended, and I should check that the dialog and settings paths really hand over UTF-8. A test should show that an ASCII login produces the same payload as before. It should also show that a multi-byte name is rejected as soon as its byte length, not its character count, goes past the bound.